Some lines in the window-geometry code and its tests do not match the layout the project's code formatter produces. Some run past the line-length limit, and others are wrapped earlier than they need to be. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The files should match the formatter's output exactly, with no change in behaviour.

The problem is layout, not logic. The call to std::to_chars in whole_number_text runs past the column limit, and the formatter wants the arguments to break after value and align under the opening parenthesis. is_white_space goes the other way: it wraps earlier than the formatter would, so its continuation lines need refilling, while the WindowGeometry assignment in save_window_geometry should break after the equals sign instead. In the test file, the loop over directory_iterator is too long. The row of adjacent string literals that mixes U+00A0, U+2003 and U+3000 also gets broken out by the formatter, one literal per line. I will apply the formatter's layout rather than hand-tune each spot, so the next run leaves these files alone.

The only thing to watch is that nothing beyond whitespace moves. In is_white_space, every comparison and range bound has to stay identical: 0x09 to 0x0D, 0x2000 to 0x200A, and the single values. The test literals must stay separate adjacent literals, not merged into one. Otherwise a hex escape such as \xA0 could absorb the digits that follow it and change the input bytes. No test needs to change in substance. The existing parse and save tests should pass as before, and a clean formatter run over both files confirms the job is done.